The Huffman table test builds random code lengths with its own Huffman construction. Two other test helpers carry near-copies of the same logic. The copies differ in detail. The test copy throws away any draw whose code runs past 16 bits, so it never sees very skewed weights. The test should draw from a wider weight range and get length-limited codes from one shared test-library routine, so that every test builds Huffman codes the same way.

Today RandomCode loops. Each pass draws weights, with about a quarter of them zero and the rest 1 + (0..15) shifted left by up to 6 bits. It runs a priority-queue Huffman merge and keeps the result only if there are at least two used symbols and every length is at most 16; otherwise it redraws. The compressor-side helper LimitedLengths does the same merge but flattens the counts and retries instead of redrawing. The LZX writer has its own PreTreeLengths as well. The three copies drift apart in small ways: one moves the member vector, one adds 1 to the weights.

I am moving to the shared TestLib::HuffmanLengths(counts, maxLength), which the library is gaining. It borrows unused symbols so that at least two get a code, and it flattens the counts until the longest code fits. Because of that, the redraw loop in RandomCode can go. A draw with fewer than two nonzero weights still gives a complete code, since the helper borrows symbols to fill the gap. I can also widen the shift to up to 11 bits. That makes skewed weights that would overflow 16 bits likely, so the subtable paths up to 16 bits, and the flattening itself, get exercised. With the queue gone, the <queue> include goes from this file.

What the tests should pin down: the lengths returned for any n are never above 16, they form a complete code, and the table still decodes the canonical codes correctly. n must be at least 2 for borrowing to work; the helper's loop stops at counts.size(), so that needs checking against the sizes the test uses.